Function and method names across the project use capitalised names such as PrepareCore, SentImage, SetClock and wire::OpeningFrame. Qt's own calls in the same lines use lower camel case. Tests and code therefore read as two styles side by side, and a reader has to remember which spelling each helper uses.

The project's own functions and methods, including the test helpers and the wire and catalogue functions, should follow Qt's lower camel case. Behaviour must stay exactly the same. Only the spelling changes, so every call site, the write exchange tests among them, has to follow.

The write exchange tests call the project's helpers with capitalised names. These include PrepareCore, SettingsOf, RadioOf, Bytes, BytesToDateTime, DateTimeText, LinkResultText, AddRadioFault and RadioImage. They also use capitalised members: Catalogue::BuiltIn().WithModel, WriteExchange::SetClock and SentImage, ScriptedLink::Start, Cancel and PortFailed, and wire::OpeningFrame and WriteFrame. Qt calls in the same statements, such as addMSecs, toHex and mid, are lower camel case. The mix has no meaning. It is just friction, so I am moving the project's functions to Qt's convention, with the declarations and every caller changing together.

Most names simply lose their capital: prepareCore, settingsOf, radioOf, linkResultText, dateTimeText, bytesToDateTime, addRadioFault, setClock, sentImage, start, cancel, portFailed, builtIn, withModel, openingFrame and writeFrame. Two names cannot just be lowercased. RadioImage would become radioImage, and the read exchange and link driver tests already use radioImage as a local Image variable. Shadowing a free function with a local is legal but confusing, and it breaks the moment a test wants both. I am naming it makeRadioImage, which also says that it builds an image. Bytes would become bytes, which is a common local name for byte arrays, so it becomes bytesOf, in line with settingsOf and radioOf.

The same sweep reaches other files. In the read exchange tests, DocumentState::Of becomes of, ReceivedImage and ReportedModelCode become receivedImage and reportedModelCode, Document::TakeRadioImage becomes takeRadioImage, and wire::ReadRequest and SwapNibbles follow. In the link driver tests, SimRadio::Path, LinkDriver::Open and Start, NormaliseImage, and the Document accessors Model and IsModified change too. The CLI test uses BuildNewImage, WriteDataFile and addr::ChannelRecord, which change as well. I still need to check the production sources and any other test files for remaining capitalised declarations, so that nothing compiles only by accident.

ScriptedLink::Run keeps its capital in these tests while start and cancel become lowercase. Whether Run should follow needs a look at the helper, but I am not widening the scope here. Language() also keeps its spelling, since it is constructed or called the same way as before. Type names, enum values such as LinkResult::Completed, and constants such as addr::WriteTime and addr::DateTimeFieldSize stay capitalised, because the convention covers functions only.

Edge cases are about renames that silently bind to something else rather than failing to compile. A member renamed to start or cancel could collide with a Qt base-class method if the class derives from QObject or similar, and a free function named of or open could clash with another overload. I will grep for each new name before settling on it. The per-file local writeTimeOf already uses lower camel case and only needs its call to bytesToDateTime updated.

No test should need new assertions, because the behaviour is untouched. The pinning is the existing suite: completes, writesAgain, failures, portCannotBeOpened and cancelDuringTransfer in the write tests, the read exchange tests, the link driver's end-to-end read and write runs, and the CLI tests. All must compile against the new names and pass with the same expected frames, the same progress total of 52, the same result texts such as "Writing complete.", and the same stamped write time at 505 ms after the press. If any expected value has to change, the rename touched behaviour and I have made a mistake.